Every test that drives the game under X and checks its screenshot carries its own copy of the same small pieces. Each has a pixel struct, a helper that reads a window point with y measured from the bottom, and the same run of skip checks: is the game built, is xdotool installed, is the generated data there. The copies have already started to drift, and each new test would add another. I want those pieces written once and shared by the home-menu and pause tests, so that the skip conditions and the pixel reading stay the same everywhere.

Right now the home-menu test and the pause test each define, in an anonymous namespace, a `Pixel` with int `r`, `g`, `b`. Each also has an `at(picture, x, y)` that calls `getPixel` at `picture.height() - 1 - y`, so callers can use window coordinates with y going up. The home test adds a `text` helper that prints a pixel as "r,g,b". The pause test does not have it, so it streams `rim.r`, `rim.g` and `rim.b` by hand. Both tests open with the same checks: `access` with `X_OK` on the built program, a `system("command -v xdotool ...")` probe, and `R_OK` reads of `engineConfig/level00_0.bin` and `config/fonts.!` under the data tree. The home test also checks `config/skeletons/titleBackground.bin`.

This is plain duplication, and it is the kind that goes wrong quietly. If the y flip or a skip message changes in one file, the other keeps the old version. A third test under X would copy the block again. So I am moving the pixel type, the point reader and the formatter into a small header that sits next to these tests, included as "WindowPixels.h". I am giving the helpers names that say what they do: `inPicture` for reading a window point and `describe` for the text form. A bare `at` is too generic once it leaves a file-local namespace.

For the skip checks, I want one function that takes the program path and returns an empty string when everything is present. Otherwise it returns the reason to skip. Each test then becomes three lines: ask, and if the answer is non-empty, `GTEST_SKIP() << missing`. I choose a string over a bool because the skip messages now tell the reader what to do, such as installing via tools/setup/deps.sh or running ./test.sh. Those messages should survive. Testing readiness inside a fixture would not work, because the pause test is a plain `TEST` and not a fixture. The shared check covers only what every play test needs: the program, xdotool, and the level and font data. `titleBackground.bin` concerns only the home screen, so that check stays in the home fixture with its own message.

For edge cases, the reader has to keep exactly the current arithmetic: the `uint32_t` casts and the `height() - 1 - y` flip, with no bounds check added. Every caller probes points inside 320×480, and all of them assert the 480 height first. `describe` must produce the same "r,g,b" form as before, so failure output does not change. The pause test can keep streaming its fields by hand. Switching it to `describe` is optional, and I will leave those lines alone.

I also need to check where the function bodies live. If the header holds only declarations, a source file has to be added to both test targets in the build. If I make the helpers inline in the header, nothing else changes. Both test files still use `access` for their remaining check or for nothing at all, so their includes probably need a look afterwards.

No new test is needed, because the existing screenshot tests exercise every helper. What they must still pin down is their current behaviour. The corner, splat, title, rim and face probes must read the same pixels as before. The tests must skip with a clear reason when the program, xdotool or the generated data is missing, and they must still fail with the pixel printed when a colour is wrong. Running both tests once with everything present, and once without xdotool on the path, should confirm both paths.